How a stream with an "#A" block is split into messages depends on where the reads happen to be cut. The block's two-byte length is read both ways, and the choice between the shorter and longer reading looks only at the bytes in the current read. So the same bytes, cut differently, can produce different messages. I want that choice made only from bytes that have actually arrived, waiting for more when they are needed, and settled sensibly when nothing more is coming. When an instrument's byte order is known, that order should simply be used.

Today, at the shorter reading's end (`hp_choice`), the scanner takes the longer reading when the byte there may not follow a block. Otherwise it looks at `k + alt_`, the byte after the longer reading's end, and takes the longer reading if that byte is also a line feed, comma or semicolon. If that byte lies beyond the bytes at hand, it falls back to the shorter reading. That fallback is the fault. Whether `far < n` holds is an accident of the read boundary, so one split of the stream picks the longer reading and another split of the same stream picks the shorter. Nothing about the data decides it.

I will split the choice into two steps. A byte at the shorter end that may not follow a block still decides at once for the longer reading. A separator there leaves the choice open. I record it in `sep_`, step past it, and move to a waiting state. In that state the deciding byte sits at `k + alt_ - 1`, because the separator has already been consumed. If fewer than `alt_` bytes remain, the scan reports a new `undecided` stop instead of guessing. The framer keeps those bytes and rescans them when more arrive.

Deciding for the longer reading has to undo the step. The separator was really block data, so `text_` goes back by one and `left_` becomes `alt_ - 1`. That can be zero, and then the state goes straight to `after_block`. Deciding for the shorter reading means the separator ends the block: a line feed resets the scanner and reports `end` with `lf`, while a comma or semicolon returns to text at an element start. I put that in one helper so the scan and the settling share it.

Waiting forever is not acceptable, so I also need a settling entry point for when nothing more comes for this message. If the shorter reading's end is followed by nothing, the block ends there. If the waiting state has fewer bytes than it needs, there are two cases. When exactly `alt_ - 1` bytes are left, the bytes end at the longer reading's end, so the longer reading wins. Otherwise the shorter reading wins. After that the scan continues normally. Since the kept bytes may open another undecided block, the framer has to settle in a loop. The simulator server also needs to settle its clients' input and output. I also want to fix the order per instrument: with a known order, `len_` takes that reading and `alt_` stays 0, so no choice ever arises. A plain `more` stop while still undecided has to be turned into `undecided` as well.

A test should feed the same streams cut at every position, or in random pieces, and check that the messages come out identical. It should cover both separators before the longer end, a line feed as the separator, a block whose longer reading is one byte past the separator, both settling outcomes, and two open blocks in a row being settled.